The test suite for the writer probe cannot build on Windows. Every test in it relies on POSIX process and file facilities: fork, prctl, signals, waitpid, fcntl leases. As a result, nothing checks ProbeWriters on that platform. Other engine tests are being made portable at the same time. I want this file to compile everywhere. It should have at least one check that runs on every platform: a file held open for writing by this program reports as Open, and it reports None once closed. The Linux-only cross-process and lease tests should keep running where they apply.

Right now the file includes fcntl.h, signal.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The whole Probe fixture forks child writers and exercises lease breaks. None of that exists on Windows, so the file fails to compile there and gives no coverage of the probe at all. I don't want to port the fork-based tests. Leases and the lease-break signal are Linux concepts, and a Windows emulation would test something other than what those tests mean. So I'm guarding the POSIX headers, and everything from the Probe fixture through the lease-race test, behind two ifndef _WIN32 blocks. The comment on the test block will say why.

To keep some coverage on every platform, I'm adding one test that only uses the standard library. It makes a fresh directory under temp_directory_path with a random_device suffix, since mkdtemp isn't available everywhere. It writes a file and expects None. Then it opens the file with fopen in append-binary mode and expects Open while the handle is live, and None again after fclose. This covers a writer in the same process. The probe probably has to handle that case on Windows, and on Linux too, so it's worth pinning down.

For an edge case, the test also checks that a path that doesn't exist reports Unknown, not None. Absence should not read as "no writers". The directory is removed at the end. The file's header comment needs updating to describe the narrower cross-process scope.